The measurement mode records the biggest gap between key polls while a flipped frame waits, and how many of those gaps exceed a millisecond. That does not show how late key presses are actually noticed. Instead, it should record the moment each key press is first reported by a poll, so that input latency can be judged against the frame timestamps.

Right now `Taste` stamps every call. While `m_ausstehend` is set, it updates `groessteLuecke` and counts `abfragen` and `langeLuecken` against `m_letzteAbfrage`, which `BildEinreihen` resets on each flip. Poll spacing is only a proxy, and a poor one. What matters is when a press becomes visible to the caller. That happens when the returned state has bit 1 set, because the press latch `m_gedrueckt` is cleared right after. Odd too: the gap bookkeeping runs whether or not `m_messung.an` is on.

So I'll drop the gap fields and `m_letzteAbfrage` and add a `gesehen` vector of time points. It fits alongside `eingereiht` and `gezeigt`. In `Taste` I push `Uhr::now()` only when measuring is on and the result has bit 1. I take the stamp after `FaelligZeigen` and `EreignissePumpen`, so it reflects the reported state. The reporting code that printed the old fields probably needs updating, and that needs a look. A test should check the behaviour. A press should yield exactly one entry, because the latch clears after it is reported. A held key without a new press should add none. Nothing should be recorded while measuring is off.